The core types of the bank model, the flash dump and the slot contents carry opaque C-prefixed names: a bank's stored slot data, the System Exclusive message, the flash event with its erase and write kinds, the firmware bank and the shared bank base. Someone reading the model, the bank file code, the transmission code or the tests cannot tell from these names what each type is. Give these types and their headers names that say what they hold or do. Behaviour, byte output and the saved-file format must not change.

The model code names its main types CContent, CMessage, CEvent, CErase, CFlash, CFirmware and CBank, in headers such as content/CMessage.h, flash/CEvent.h and model/CFirmware.h. IBank's interface already reads well in prose. createEvents "builds the bank's dump, erase and write for each of its two flash blocks", and setContents "replaces the slot data by copies taken from the given messages". But its signatures use CEvent and CContent, which only echo that prose. The test suite in this file is already called FirmwareBank while the type under test is CFirmware. That mismatch shows the prefix names no longer fit how the code is talked about.

I want each type named for its role. The abstract slot data becomes SlotContent. The System Exclusive message that SoundBank checks with isSystemExclusive and kFlashWriteLength becomes SysexMessage. The event base becomes FlashEvent, and its two kinds become FlashErase and FlashWrite. The firmware bank becomes FirmwareBank, matching the test suite, and CBank becomes BankBase. Each header is renamed with its class, so includes read content/SysexMessage.h, flash/FlashEvent.h, flash/FlashErase.h, flash/FlashWrite.h and model/FirmwareBank.h. I keep the include blocks sorted after renaming, so model/FirmwareBank.h moves below FactoryData.h.

I could keep the old names alive with aliases or forwarding headers to shrink the change. Then every type would have two spellings and readers would still meet the old ones, which defeats the point. So I do the rename in one go across every user. That covers IBank's forward declarations and pure virtuals, SoundBank's constructor initialiser and its createEvents, setContents and decodeFlashWrite, and BankFile's writeBank and readBank. It also covers the transmission-run tests and these model tests. FirmwareBank's static messageLength keeps its name and is only requalified. SysexMessage::kFlashWriteLength, kFlashWriteDataOffset and kFlashWriteDataLength likewise keep their names under the new class. Other callers across the project probably use these types too, in the editor, the MIDI transport and the support code. I still need to search the whole tree for the old names, including comments and any build file that lists sources by name.

There are a few places to watch. The tests cast away const on getContent results, and those casts name the content type, so they change too. The brace lists passed to setContents build std::vector of SlotContent pointers from SysexMessage pointers, so that conversion still has to work. I also have to check that nothing in the saved bank file depends on a class name, such as a type tag written from one. Nothing in BankFile's writeBank or readBank as I know it does, but it is worth confirming. A clash between the gtest suite name FirmwareBank and the class FirmwareBank is unlikely, since gtest builds its own class names from suite and test, but I confirm it compiles.

In these tests I change only type names and includes, never an expected value. The factory firmware messages, the erase and write bytes for blocks 62 and 63, and the 130950-byte content size stay the same. So do the refusal texts naming PRESETS and OS and the messageLength results of 5 and 2. Because every expectation stays put, the existing tests check that the rename changes nothing observable. The sound-bank round trip through events and setContents does this, as do the block checks in FlashBlocks, the sendRefusal descriptions and the transmission run that refuses an unsendable firmware bank.

No new test is needed. Passing the unchanged suite, plus a build with no stale includes of the old headers, is what shows the work is complete.